The FolderLock test checking that the lock file goes with its last holder sits inside a conditional block, so it only builds and runs on some configurations. It should run everywhere, so that lock-file cleanup and the folder-busy result are checked on every platform.

At present, the `#endif` that closes a conditional block in this test file comes after `LockFileGoesWithItsLastHolder`. That puts the test under the same guard as `CompileWaitsForTheFolderUntilItIsFree`. That test probably needs the guard, since it drives a compile and then counts entries in `dir / "out"`. The lock-file test is different. It only uses `FolderLock::acquire` with a short timeout and an empty callback, then expects a third run to get `folder_in_use`. Nothing in it obviously depends on whatever the guard protects, so it is excluded on configurations where it would still be useful.

The fix is to close the conditional right after the compile test, leaving the lock-file test outside it. I prefer this to adding a separate guard or duplicating the test. One thing still needs a look before I move it: whether `FolderLock`, `folder_in_use`, and the temp-dir helper behind `dir.path()` are all available without the guarded condition. If any of them is itself guarded, the test will not compile on the other configurations. The test's assertions stay as they are. It already pins down that a waiting run ends up holding the folder alone, and that a third run finds it busy.